Every page that calculates repeats the same plumbing. The matrix and determinant pages each hold their own message sink and page logic, each bridge readControls and refreshControls to UpdateData, and each wire up their own live description and LaTeX copy for the element edit. The matrix page also keeps a separate switch that maps an operation back to its button just to announce that a result was produced. The plot's result tracking guesses at success by counting field writes between press and click. Pages should state which requests they run and which fields those requests use, and notice of a finished calculation should come from the page itself.

Today CMatrixPage derives from TemplatePage and privately from PageControls. It owns a WindowMessages and a MatrixPageLogic, exposes logic(), and forwards readControls and refreshControls to UpdateData. runOperation calls RunMatrixWork, passes the result to finishOperation, and emits calculated(buttonOf(operation)) only when the status is Done. In OnInitDialog it builds a describeAsTyped lambda over the rows, cols and elements fields, then calls offerLatexCopy. CDeterminantPage carries almost the same members and overrides. PlotSource::followResult checks whether fieldsWrittenCount changed between the button's pressed and clicked signals. That guess depends on the order in which Qt connections fire.

I want a LogicPage<Logic> base that owns messages_ and logic_, does the UpdateData bridge, and is built from the template plus the logic's store. It should sit on CalculationPage, where each page describes its requests once as a PageRequest with a button, kind, inputs and result field. The matrix constructor then describes Sum, Difference and Product with the two operands as inputs and kMatrixElements as the result. runOperation takes the button directly instead of going through buttonOf. The element-edit setup collapses into a shared watchElements call. followResult can then listen for TemplatePage::calculated with a request id rather than counting writes.

The equation, integral and sum/product pages move to CalculationPage. The determinant page moves to LogicPage. I still need to check that the base really exposes logic() the way callers and tests use it now, and that calculated is still emitted only on a Done result. Tests should check the following: each operation emits calculated with its own button; a failed or cancelled operation emits nothing; requests() lists the three matrix requests with the right inputs and result; the plot shows a result only for the matching request.